The .pt reader bounds tensor ranks, global names and flatten depth. It does not bound the total memory or time that one file can make it spend. A small crafted pickle can repeatedly create and drop empty dictionaries, set one long key many times, give one large state to an object many times, or repeat long attribute names through a module that contains itself. A zip directory can also point several storages at the same bytes, so those bytes are read and kept again for each one. Such files should be refused with clear errors. Real weights files, including many views of one storage, must still load.

Today the Unpickler builds strings, sequences, dictionaries and tensors without counting their total size. Each opcode is cheap on its own, but together they are not. For example, EMPTY_DICT followed by POP costs two bytes of file and leaves a whole Dict allocated. StorageLoader checks that each record's size equals numel times the element size. It never checks the sum of all records against the file, so directory entries that share one local header each get a fresh buffer. I plan to add a work budget that is charged wherever a value is made, plus an `unread_` counter in StorageLoader that starts at the file size and is reduced by each record loaded. The overlap message will begin "storage records overlap", and the budget message will contain "more work than any weights file needs".

I considered capping each opcode or each container size instead. That still lets a file repeat cheap operations until the total grows large, and the problem is the cumulative cost per byte of input. One budget charged in `str`, `seq`, `dict` and `tensor`, and probably in `set_item` and state handling as well, covers every pattern with one number. For storages I prefer a running total to comparing local header offsets. Stored records sit side by side, so their sizes cannot add up to more than the file. That makes the total a simple and exact limit.

Legitimate files have to stay below both limits. StorageLoader already caches by key, so views that share one storage charge `unread_` only once. I want a test that proves this sharing is real: for every tensor in the views.pt fixture, its storage should alias the first tensor's storage. If a later change stops sharing storages, this check fails before the overlap check starts refusing real files. Each tensor is charged a rough fixed bookkeeping cost, which keeps a normal dictionary far below the budget.

The test helper `tensor_dict` currently writes exactly one entry, "t". I will generalise it to take a list of name and recipe pairs, emitting each entry followed by its own REDUCE, and close once with SETITEMS and STOP. I will keep a single-recipe overload so existing callers do not change. One caller passes `{}`, which would now be ambiguous between the vector and the recipe, so it must pass `TensorRecipe{}` instead. The refusal case lists also have to become non-const so the new cases can be appended.

For the pickle cases I want one test for each of the four patterns, the first three built from a loop so the file stays small while its cost grows. The first makes about four million empty dictionaries, each dropped immediately. The second memoizes a 64 KiB key and sets it 5000 times. The third builds a 4096-entry dictionary and gives it as state to one `__torch__` module object 4096 times. The fourth gives a self-referencing module a 256 KiB attribute name. All four expect the budget message. The key case needs a closing SETITEMS before STOP, because the items are only set then.

For the zip case I will write an archive with two storages. The first is 4096 floats. The second recipe also claims 4096 floats, but its record holds only one. I then copy the first entry's checksum, sizes and local header offset into the second's directory entry. I find each entry by searching for its name after the first central directory signature and stepping back by the fixed header length. The second storage then passes the size check, but together the two storages claim more than the file. This pins down that the reader rejects the file with the overlap message instead of reading the same bytes twice.